The code that talks to the update server can only fetch the appcast. All the work of opening a WinHTTP session, connecting, sending a GET, waiting for the answer and checking the status sits inside that one routine, with its error text hard-wired to "the update check" and "the update server". We probably need a second download, such as the update package itself, that follows the same steps but describes its failures in its own words. That should not mean copying the code. The appcast check must keep behaving and reporting exactly as it does today.

Today `AppcastFetch::Get` splits and vets the URL, sets a deadline, and then does everything inline. It opens a session with the "QuorUpdater/1.0" agent, applies `kStepTimeoutMs` to all four WinHTTP timeouts, connects, opens a GET request (marked secure when the URL is https), sends it, receives the response, reads the numeric status code, and rejects anything other than 200. Only after that does it loop over the body in 4096-byte chunks. The handles are locals of type `WinHttpHandle`. Errors come from a helper in the anonymous namespace that adds `GetLastError` to a fixed C-string message.

None of that is appcast-specific except the wording, so I want it as a reusable step. It takes the split URL, a step timeout, and two phrases: one for the task ("the update check") and one for the server ("the update server"). It fills in an error string on failure and returns true only when a 200 response is ready to read. Building the messages from those phrases keeps Get's text word for word: "the update check could not start", "the update server could not be reached", "the update server's answer could not be read", and "the update server answered with status N".

The handles cause the main trouble. A raw request handle can't be handed back to the caller, because the session and connection would close when the helper returns. So I'll return all three in a small struct. Its members need to be declared session, then connection, then request, so that destruction runs in the reverse order and the request closes first. That struct and the new static helper have to be declared in the class header. I'm also moving the error formatter into the class as a static member taking `std::string`, since any future caller in this file will need it for its own read-loop failures. Its old copy in the anonymous namespace goes away.

Another option would be a helper that does the whole fetch, read loop included, into a string. I'm not doing that. A package download probably wants to stream to disk and check the deadline its own way. Opening and validating the request is the part that is truly shared. So Get keeps its deadline and its read loop, and just binds a const reference named `request` to the returned request handle, which leaves the loop untouched. The helper deliberately ignores the overall deadline. Only the per-step timeouts apply inside it, as they do now.

One subtlety is the error code. The formatter reads `GetLastError` on entry, but the message argument is now built by string concatenation before the call. Allocation normally leaves the last-error value alone, but I should keep the concatenation trivial and put nothing else between the failing WinHTTP call and the formatter. The non-200 branch doesn't use the formatter, because no system error applies there. On failure the struct may hold handles that are partly open. That's fine, since they close when the caller's struct goes out of scope.

Tests should pin down that Get's outward behaviour is unchanged. A loopback server returning 200 should give the body. A non-200 reply should give "the update server answered with status" followed by the code. An unreachable port should give the "could not be reached" message with an error number. A disallowed plain-http, non-loopback URL should still be refused before any connection is made. If a second caller exists, a test should check that its own phrases appear in its messages.